When an NMEA load fails because of a read error or an exception, the function returns -1 but can leave partly filled data in the store. Every failed load should leave the store empty, as an aborted pass already does, so callers never see a partial log.

In ReadNmeaPasses, if ReadPass returns false, program.Store is cleared before returning -1. Two other failure paths skip that step. When ReadPass succeeds but reader.ReadFailed() reports an error, the function returns -1 with whatever the pass stored. When anything in the try block throws, the catch (...) returns -1 without clearing either. In both cases the caller gets a failure code alongside a store that still holds records from a log that was not fully read.

I fold the read-failure check into the same condition as the ReadPass result, so both share the one clear-and-return branch instead of a separate early return. I also clear the store in the catch handler. If the throw is an out-of-memory during storing, clearing only releases memory, so that is reasonable, though I should check that Store.Clear() itself cannot throw. Tests should cover three cases and confirm the store is empty after each: a read error during the pass, an exception thrown mid-load, and an aborted pass.